When I pick a favorite while the favorites list is still refreshing, my pick gets thrown away once the refresh finishes. The selection goes back to what was selected when the refresh started, or to nothing. An entry the user picks during a refresh should stay picked afterwards, as long as it is still among the visible favorites.

Today `loadFavorites` records `m_selectedItemID` into `previousChoice` right after resolving the group, before any requests go out. After the lists and the service names arrive, it looks for that old ID in `visibleFavorites()` to restore the selection. Because that snapshot is taken early, a `selectItem` call made while the browses are in flight is overwritten by the stale choice. I drop the early capture. Instead I read `m_selectedItemID` only after the provider fallback has run, just before the restore loop. This keeps the existing restore logic, including what happens when the chosen entry is no longer visible, and it just changes when the choice is sampled. Whatever the user picked last is the thing to restore.

The test needs a real window between the lists arriving and the load ending. I delay `ListAvailableServices` once on the coordinator host, wait until at least two `Browse` calls have been logged, and then select "Solo". Once `isRefreshingFavorites()` goes false, both `selectedItem()` and `selectedItemID()` should still refer to "Solo".